Running a Wren script by an absolute path does not work today. The runner always reads the script below the configured root directory, so an absolute path gets the root prefixed onto it and cannot be read. Relative imports from such a script also resolve against the root rather than beside the script. The benchmark names its workloads by absolute path, so it needs this. An absolute script path should be read where it points, and its relative imports, including ones that go through "..", should be found next to it. Relative paths should keep working exactly as they do now.

Right now `runScript` reads `options.root + "/" + path`, and `loadModule` reads `root + "/" + name + ".wren"`. An absolute path like "/tmp/x/main.wren" therefore becomes root followed by "//tmp/x/main.wren", which is not the file the caller meant. Imports also go wrong. `resolvePath` joins the import name to the importer's directory, splits the result on "/", and drops empty and "." components. The leading "/" of an absolute importer is lost that way, and the result is always rebuilt starting with "." unless it begins with "..". So an absolute importer produces a root-relative module name such as "./tmp/x/lib/value", and that resolves under the root.

I want one small helper that turns a path into the file to open. An absolute path is used as it is; anything else is placed below `options.root`. Both `runScript` and `loadModule` will use it, so script reads and module reads follow the same rule. Fixing only `runScript` would still leave absolute module names prefixed with the root.

In `resolvePath` I'll record whether the joined path starts with "/". If it does, the output gets no "." prefix and each component is written with a leading "/". A ".." that would climb above the root directory is dropped, the way "/.." means "/". If nothing remains, the result is "/". Relative resolution should behave exactly as before, including keeping leading ".." components. I read `joined[0]` directly, which does not need a non-empty import name, since `joined[0]` of an empty std::string is '\0'; still, I want to check whether names can be empty. A test should write a main script and a lib/value.wren into a per-process temporary directory. The script imports "./lib/../lib/value", so the ".." collapsing is exercised on an absolute path. The test runs the script by its absolute path with default options and expects exit code 0 and the output "42".